A loop that grows a string or a numeric row with s = [s x] slows down badly as the value gets longer. Each pass loads s, concatenates it with x into a fresh value and stores that back, so all of s is copied on every iteration. This is a common script idiom and it becomes quadratic. When s is a char row or a real double row, or [], and x is characters or doubles, the append should add to s where it already lives. Results must stay identical.

In RunLoop's fast path, a loadvar whose variable is not a scalar falls through to LoadVariable. The generic sequence then follows: push x, horzcat with 2 operands, storevar. Because horzcat builds a new array every time, growing s inside a loop copies all of s on each iteration. The need is to spot that exact four-instruction statement at the loadvar and, when the types fit, write x into the variable's own block.

I'll peek ahead from the loadvar. The next instruction has to push x, either as a string literal (8-bit or 16-bit), a small int, a double, or another variable. After it must come horzcat 2, then storevar to the same slot. Anything else returns null so the statement runs as compiled. Doing the match here is cheaper than teaching the compiler a new opcode, and it leaves the bytecode unchanged. The type rules go in AppendToVariable: char onto char, doubles onto a real double row or [], and false with nothing changed otherwise. That helper also handles heap room, probably through ExtendEngineBlock growing the block over free followers. If x is the same variable as s (s = [s s]), I reject it, because its piece would point into the block that is being rewritten. On success I set ip past the storevar and continue via fastNext, or break out when that declines.

Tests should check that s = [s 'ab'], [s 3], [s 2.5] and [s t] give the same values as the generic path. Mixed types must fall back: char onto double, complex, a column, and s = [s s]. A full heap must fall back without changing anything. The ExtendEngineBlock behaviour, taking free followers only and moving heapFreeFrom, needs its own test too.